Extracting an archive of many small files makes several file system calls per entry: a search for its folder, a search for an existing file, then the file's creation. This is slow, especially on network drives. Each entry should cost fewer calls, with the overwrite prompt working as before.

Today an entry in a folder pays three times unless overwriteWithoutPrompt is set. CreateFolders searches for the entry's folder with PathExists, ConfirmOverwrite searches for the file itself, and CreateOutputFile then makes it with _lcreat or CreateWideFile using CREATE_ALWAYS. I want a CREATE_NEW attempt to answer the overwrite question. If it succeeds, nothing was in the way and the file is already made. If it fails, the old search runs. Encrypted entries only look, because their password gate may still refuse them. _lcreat has no CREATE_NEW, so I am folding the existing CreateNewFile pair into CreateFileFor, which takes a disposition for both ANSI and UTF-16 paths. I am declaring it here along with OpenEntryFile so that CreateEntryFile can call it and ConfirmOverwrite can call OpenEntryFile. The timing shim then needs CreateFileA.

CreateOutputFile must skip the creation when outputFile is already set. I still need to check that outputFile returns to 0 between entries. I also want to remember the last folder found. If the user deletes that folder mid-run, creation fails with ERROR_PATH_NOT_FOUND, so the folders get rebuilt and creation is retried once. Tests should pin down these cases:
- the prompt still appears when the file already exists;
- the folder is removed mid-run;
- both path forms work;
- an encrypted entry whose password gate refuses it leaves no empty file behind.